The benchmark file generator only makes one kind of airport: 1–4 runways, each with 0–12 obstacles. A benchmark that needs many small airports per megabyte, to stress per-airport overhead instead of per-obstacle work, has no way to get them. I want callers of generateFile and generateText to be able to ask for small airports, with two runways and only a few obstacles each, in both the Airbus and ANF formats, with faults working as before. Existing calls and the bytes they produce for a given seed must not change, so that earlier timings and stored outputs stay comparable.

Today the generator draws every size-determining number straight from the Random stream. airbusAirport calls random.between(1, 4) for its runway count, and airbusRunway calls random.between(0, 12) for obstacles. anfAirport does the same inline in its runway loop. generateInto loops over airports until out.written() reaches the requested size, so nothing the caller passes controls how big each airport is. Only format, size, seed and faults get through.

The need is a second airport shape with fixed two runways and 0–3 obstacles. I'll add a Shape enum in the header with kMixed and kSmall and pass it from generateFile and generateText down through generateInto. Both public functions get a trailing parameter defaulting to Shape::kMixed, so existing callers compile unchanged. The header comment should also describe the small shape and give the rough airports-per-MiB figures for both shapes.

The delicate part is byte stability for kMixed. The header says only the raw mt19937_64 output is used and every mapping is the generator's own. Any extra or missing draw in the mixed path would therefore shift the whole stream. One tempting route is to draw the runway count for both shapes and then override it with 2 for small. That keeps the sequences aligned between shapes, but it buys nothing, because nobody compares small against mixed. Instead, the small shape skips the runway draw entirely and returns 2. The mixed shape then makes exactly the same between(1, 4) call as before. For obstacles, both shapes still draw once, just with a different upper bound, so the call count matches and only the value range changes. I'll put these two decisions in small helpers, runwayCount and obstacleCount, so the Airbus and ANF paths can't drift apart. The reason for skipping the runway draw goes in a comment beside runwayCount.

Faults need a look. In airbusAirport the broken runway index is random.between(0, runways - 1) when the 2% roll hits. With runways fixed at 2, that still gives a valid index, and the misspelt flag still lands on r == 0. The fault draws happen in clean files too, so in every shape Faults::kNone keeps the same random sequence as kSome. The small shape lowers only the obstacle bound and replaces the runway-count draw. Every other draw stays as it is, including the ANF per-runway count line, which still prints the obstacle number it drew. airbusRunway gains a shape parameter purely to pass to obstacleCount.

Beyond this file, whatever command-line front end or benchmark harness calls generateFile probably needs a way to choose the shape. That still needs a look, since the default keeps current behaviour and nothing breaks without it.

Tests should pin down a few things. First, generateText with default arguments and with an explicit Shape::kMixed must give identical bytes for a fixed seed and size, ideally matching a stored expectation from before this work. Second, for kSmall, parsing the output should show every airport with exactly two runways and at most three obstacles per runway, in both formats. Third, a kSmall file of a given size should hold noticeably more airports than a kMixed one. Finally, with Faults::kSome and a large enough size, broken and misspelt airports should still appear in the small shape.